Today, when two Python threads use the same bound object in conflicting ways, one of them raises "Already borrowed" or "Already mutably borrowed". The reason is that a call keeps its borrow while it gives up the interpreter lock to block. That error is meant for re-entrant misuse, and here it is aimed at ordinary multithreaded code. For example, calling disconnect from one thread while another waits in a full reset or a status query is a legitimate pattern. The wanted outcome is that a call from another thread waits its turn, and Ctrl-C can still interrupt it. The error should remain only for a true same-thread conflict, such as a signal handler touching an object its own thread is mid-call on.

Right now `SharedBorrow` and `ExclusiveBorrow` are two near-identical RAII classes. Each one checks the `int32_t` flag once. If the flag allows the borrow they bump it or set it to -1. If it does not, they raise at once. The borrow is held for the whole call, including while `SignalWait` hands the interpreter lock to the core to sleep. So any other thread that reaches the same object in the meantime finds the flag taken and fails, exactly as re-entrant use would. That is the cause: the check cannot tell "my own thread already holds this" apart from "someone else holds it right now".

To make that distinction, each thread needs to know which borrows it holds. I will merge the two classes into one `Borrow` base that records the exclusive bit and links itself into a per-thread chain, innermost first, through an `outer_` pointer. `held_here(flag)` walks that chain. The chain lives in a `thread_local` record. Every call touches it twice, so I will pin it to the initial-exec TLS model, which keeps it a plain load. The fast path stays inline: if the flag is free, take it. Only on conflict does `take_slow` run, out of line. It raises the old messages if this thread already holds the flag, and otherwise sleeps.

For the wait I will use one process-wide mutex, a condition variable and a generation counter, rather than per-object waiters. Conflicts are rare and cheap, and a single `waiting` atomic lets `give_back` skip the wakeup entirely when nobody waits. The waiter reads the generation while still holding the interpreter lock. It then saves the thread state and sleeps in `kInterruptSlice` steps. After restoring the thread state it calls `PyErr_CheckSignals` so that Ctrl-C ends the wait with the error set. The `Turns` struct is leaked on purpose, because a daemon thread may still be sleeping on it at exit. The mutex must be released before restoring the thread state, since the lock holder may be inside `wake_waiting`.

There is one edge case at interpreter exit. A thread that tries to take the lock back during finalisation can be unwound without ever getting it. Its destructors must then not write the shared flags. So the record carries `lock_given_up`, and `SignalWait`'s release and reacquire hooks set and clear it, as `take_slow` does. `give_back` still unlinks itself from the chain in that case but leaves the flag alone. Unlinking has to cope with out-of-order release, hence the walk. I will also add `give_back()` and `take_back()`, so that a long multi-step core call can lend its borrow out between waits through a `BorrowHold`. `send_full_reset` will use this, so that a disconnect from another thread can end the sequence. The binding must then also check `PyErr_Occurred` after the call. The status queries will drop their borrows and answer immediately, and the driver's comment and methods will need to match that. Disconnect should also return when `signals.raised()`.

I considered keeping the immediate error and documenting it. But a shared driver object used from a worker thread plus a main thread is the normal case, and surfacing a borrow error there is a bug rather than a contract.

Tests should cover several things. A second thread's exclusive call blocks behind a shared call and then succeeds. A signal handler that re-enters the same object still raises the old text. Ctrl-C during a wait raises `KeyboardInterrupt` and leaves the flag consistent. A disconnect during `send_full_reset` ends the reset. Nested borrows released out of order keep the chain intact.